The operation module and factory headers still name their members in the old Hungarian style (m_loaded, m_handle, m_modules…), while the rest of the bootstrapper is moving to a trailing-underscore convention. They should follow the same style so the codebase reads consistently, with no change in behaviour.

COperationModule keeps its loaded flag, dlopen handle and file name as m_loaded, m_handle and m_fileName. OperationFactory holds its module list, its name-to-module map and the list of created operations as m_modules, m_operations and m_created. The bootstrap command and the HTML UI classes are getting the same rename, so these headers would be the odd ones out if left alone. This is a pure rename. The inline accessors IsLoaded and GetFileName keep their names and return types, so callers outside the class are untouched. Only member storage changes.

Since the members are private, every reference lives in the class's own implementation: Load, Free, requireLoaded, GetProcA, LoadModule and CreateOperation. Those must be renamed in step. UnloadAll and the destructor probably touch them too and still need a look. A missed spot would fail to compile rather than misbehave. No new test is needed; the existing build and tests should pass unchanged.